The motion page's focus behaviour is covered by two near-identical table-driven tests: one for continuous speeds, where the counter moves by how long the button was held, and one for pulsed speeds, where pulses repeat until the release is noticed at the loop's message step. Each checks only part of what matters. The pulsed cases never confirm the remembered focus direction, and the continuous cases never confirm the recorded clock waits or that the focus loop ended. I want a single test that runs every speed through the same checks, so a regression in either mode shows up the same way.

Right now there are two tests for focus. The continuous one types a starting counter, chooses a speed, presses a button, advances the fake clock by the hold time, releases, and then checks the counter as an integer, the sent traffic, lastFocusDirection and that the button fill goes back to LX200P0::lastFocusFill. The pulsed one always types "0", installs a ui.onPump handler that lets a set number of pumps go by before it reports leftButtonReleased, presses, and checks the traffic, the counter text, clock.waits and that focusLoopRunning is back to 0. The setup is the same, the loops are the same, and about half the assertions show up in only one of the two.

That split is the real problem. A pulsed speed could store the wrong direction and nothing would fail. A continuous speed could leave the loop flag set or wait in an unexpected way and nothing would fail either. I'd rather have one row type that describes any speed and one set of checks that every row goes through.

So the row gets both the fields that tell the modes apart and the shared ones: speed, pumps, heldMs, button, the typed text, the expected counter as text, the traffic, and the expected waits. I compare the counter as text in all rows instead of using toInt. The pulsed rows already compared text, and "-15" and "131" compare fine that way. The pumps count decides the path. When it is zero I advance the clock by heldMs, release by hand, and check the fill, because the fill only has a defined expectation in the continuous case. When it is nonzero, the onPump handler releases the button by itself from inside press. I install the handler for every row. For continuous rows I expect it either isn't called or doesn't change anything that matters, but I still need to look at how the handler counts pumps to be sure a zero target doesn't report a release too early.

After that, every row checks traffic, counter text, clock.waits, lastFocusDirection (1 for in, 2 for out) and focusLoopRunning. For the continuous rows I expect waits to be {500}. That assumes advancing the fake clock records the amount in waits, which I should confirm in the test's clock fixture before I rely on it. If advance doesn't record, the continuous rows need an empty list.

Edge cases to keep: speed 5 pulsed with no waits at all, speed 4 with 200 ms waits, and speed 1 with an initial ":FS#" before 1000 ms pulses ending at a counter of "8". The two pulsed-out rows have identical traffic, so I'll pull that into a shared pulsed constant next to fast and slow. The traffic message already names the speed, so a failing row is easy to identify even though heldMs is no longer printed. A short comment above the test will state the two rules it pins down. The test's name should describe both behaviours rather than only one.

Nothing outside this test file should need to change. The fixture helpers (connect, forget, chooseSpeed, centre, sent) are used the same way as before. What the merged test pins down is this: continuous counting runs from the typed counter and scales with hold time; pulsed focus sends one pulse per pump and two ":FQ#" stops once the release is seen; and both modes remember the direction and leave no loop running.